The grid walk tests assume that a window stays alive once it closes. Some entry windows unload when they close, and the close deletes them. A walk that saves or closes such a window then leaves the test holding a dangling pointer. The next visibility check, or the cleanup that tries to close what the walk left open, reads freed memory and can crash or misreport. The walks need to work whether a window only hides on close or is deleted outright. "Deleted" has to count as "closed" everywhere the tests ask whether a window is still open.

Right now each walk keeps a raw pointer to its window. The walker's Grid struct holds it as a plain QWidget*, and rulesAfter checks g.window->isVisible() after every step. After walk(g) returns, each test asks w->isVisible() to decide whether it has to close the window itself. The save lambdas in examWalks and supplyWalks press Alt+S and then read !w->isVisible() to tell whether the save succeeded. closeDropping keeps clicking the close button while w->isVisible(). paidRequestWalks tries to protect itself with ui::Forms::isLoaded<frmOutpatient>(), but that only covers one form. It also says nothing about the specific pointer w.

The cause is that a form which unloads on close is destroyed by the same action that hides it. The walker doesn't know this. Alt+S, a click on the close button, or Esc can destroy the window in the middle of a walk. Every later dereference of w, or of the editor and button pointers that belong to it, then touches freed memory.

I want pointers that notice the deletion, and QPointer does exactly that. The other file turns Grid::window into a QPointer<QWidget>, and rulesAfter treats a null window as "the window closed". In this file I follow the same rule everywhere: the window is open only if the pointer is non-null and visible. The post-walk checks become g.window && g.window->isVisible(). That drops the isLoaded guard in paidRequestWalks, since the guarded pointer answers the real question directly. The save lambdas capture a QPointer named alive next to w, and saved becomes !alive || !alive->isVisible(). A deleted window counts as a successful save, matching what a hidden one meant before. I keep the raw w in the captures because the rest of the lambda bodies may still use it before the key press. Whether any such use happens after Alt+S still needs a look.

The trickiest case is closeDropping. The click that closes the window can delete it, and the editor and close button go with it. So I guard all three: the window, the entry editor and the button. The loop runs at most three times, and only while the window exists and is visible and the button still exists. The Esc key goes out only if the editor still exists and has focus. The click goes through the guarded button. The final QVERIFY2 accepts a null window as closed. The raw pointers are still passed in, and the function only reads them through guards after that point. Callers pass w->txtEntry and w->cmdClose, which they read while the window is known to be visible, so that stays fine.

builderWalks runs its own close loop, and its condition changes to g.window && g.window->isVisible(). Inside, it still compares keyTarget() against a raw editor pointer. That comparison doesn't dereference the editor. It also still sends Alt+E through typeKeys, which doesn't dereference the window pointer. The sendPostedEvents calls for DeferredDelete in paidRequestWalks stay in place. The first of them is what makes a deleteLater close actually null the guard before the check.

A test should drive a form that unloads on close through a walk that saves it. It should confirm that the walk reports the save, and that the cleanup skips the already-gone window without crashing. A second case should close such a window through closeDropping and check that the verify passes once the window is deleted. A window that only hides should still be reported as closed. One that stays open should still fail with "the window did not close".